Grouping a capture into transactions is slower than it needs to be on large captures. For every token or SOF it handles, the grouping pass goes back to the packet store several times for the same record. It reads the kind, reads the full record to check the CRC5, reads it again for the byte count, then reads the address and the endpoint. The same holds for SOFs, which need the frame number as well. Since grouping visits every record, this repeated access adds up. The wanted outcome is the same transactions, outcomes, frame numbers and malformed-entry handling as today, with each such record read only once.

Right now Grouper's step function takes the kind with p_.kind(token). For an SOF it then calls HasBadCrc5(p_, i), which checks the kind again, fetches packets[i], and tests length == 2, bytes.size() == 2 and TokenCrcMatches. After that it fetches p_[i] a second time to build the frame number. For a token it checks p_[token].bytes.size(), calls HasBadCrc5(p_, token) (a further fetch), and then reads p_.address and p_.endpoint separately. Every token or SOF record is therefore copied out of the store up to twice, plus several header lookups. Since grouping runs over the whole capture, that cost matters.

My plan is to copy the CaptureRecord at index token once, up front, and take kind, bytes, address and endpoint from that copy. The CRC5 rule is then pulled into a small helper, BadCrc5, that works on a record the caller already has. The public HasBadCrc5(packets, i) keeps its token-or-SOF kind guard and delegates to BadCrc5(packets[i]), so there is a single definition of the rule. I could have passed the store and an index into an extended HasBadCrc5, but that brings back the extra fetch I want to remove.

One point needs care. When an SOF is found, token is still i, because only a preamble followed by a token moves it forward, so reading the SOF's bytes from the hoisted record matches today's p_[i]. BadCrc5 has no kind check of its own. In the grouper that is fine, because the SOF branch has already checked IsSof, and the trusted check runs only after the !IsToken early return. The early-return path for a non-token, or a token with fewer than two bytes, now reads bytes.size() from the same copy. The downside is that a full record copy now happens even for records that are neither tokens nor SOFs, which were previously handled with just kind(). If that turns out to be costly, it is worth a look later.

Tests should confirm that the output is unchanged. A corrupted SOF should still be a one-record malformed entry, and a valid SOF should push the correct 11-bit frame number. A bad-CRC5 token should stay untrusted but still group together with its answer. A truncated token should still count up to token - i + 1 records. A preamble followed by a token should still pull address and endpoint from the token rather than from the preamble.